When the spinner is turning and something else, like the validation client's transport error, writes a line to the same output, that line lands right after the spinner's frame, in mid-line. The frame stays on screen next to it, and the next erasure backs up over the wrong text. Such lines should start in the first column with nothing of the frame left, and the spinner should carry on cleanly below them.

Today the spinner is the only thing that knows what it has put on the line. It draws a frame plus any suffix and erases it later with backspaces. A writer that shares the output, such as the transport-error line the validate command's client prints (for example "[Empty reply from server]"), knows none of this. So its text follows the frame, and the spinner's next erasure assumes its own frame is still the last thing on the line. I plan to give Spinner a WriteLines method that takes its lock and does three things: erase whatever frame is showing, write the lines, and record that nothing of a frame is left. After that, the next frame is drawn fresh and Stop has nothing to erase. Validate then hands the openAPIValidator a small writer that forwards to this method. I prefer this over having callers stop and restart the spinner around each write, because it would race with the drawing thread and restart from the first frame.

The tests should pin down both cases. With a long interval, only the first frame "| x " is drawn, so the record should be that frame, then a four-column erasure, then "[refused]\n", and Stop should add nothing. With a fast interval, the lines should come right after an erasure of two columns, and the write that follows should be a new frame, not one starting with a backspace.